Pasting with Ctrl+V into the note editor does not reliably give plain text. Depending on what the clipboard holds, an editor can pick up formatting, turn Markdown into styled text, or mishandle a clipboard that offers images, URLs, some other program's private format, or nothing at all, as happens just after the program that filled it has closed. The coach should get the same result everywhere they type (notes, the note title, the ask bar, and the ordinary line fields): the clipboard's text, plain and with any marks as written, or nothing. The editor should stay usable afterwards.

Right now PlainNoteTextEditor is a bare QTextEdit, so Ctrl+V goes through QTextEdit's own canInsertFromMimeData and insertFromMimeData. Those prefer the richest format on offer. HTML comes in as formatted text. On recent Qt, text/markdown is probably rendered too, so "**bold** and _slanted_" would arrive as bold and slanted words instead of the characters the coach copied. An image-only clipboard may be taken as an image. The editor's job is plain note text that reads back exactly as it was handed in, so anything richer than text is wrong for it. An existing test already checks that a rich paste leaves no bold or red behind. That covers one clipboard shape, not the others.

The fix I want is shared rather than a one-off override inside PlainNoteTextEditor. I will put paste handling in a small template, PasteSafe<Base>, and make the note editor derive from PasteSafe<QTextEdit>. The constructor then hands its parent to PasteSafe instead of QTextEdit. A template lets the same rule apply to any QTextEdit-derived field. The ask bar's field and the title field probably need the same treatment, and I still need to check how each of them handles paste today. Patching each widget separately would let them drift apart. The rule itself stays small: take only the clipboard's text, and insert it as plain text.

The edge cases are where this matters.

- A QMimeData with no formats, as a clipboard looks once its owner has gone, must paste nothing and must not fail.
- HTML with no text/plain alongside it pastes nothing, since the rule reads only text.
- The same goes for an image alone, an empty text entry, and a foreign type such as application/x-other.
- A URL-only clipboard is the one I have to watch. I expect it to paste the URL string, because Qt probably derives text/plain from the uri-list. I should confirm that holds for the plain QLineEdit as well as the text edits.
- Markdown that also carries text/plain must paste the raw marks.

For the test, I will build one data-driven case crossing four editors with nine clipboard shapes. The editors are the notes editor, NoteTitleField, AskBar's field, and a plain QLineEdit, the last standing in for the searches and client fields. The clipboard shapes are: no format, plain text, HTML only, rich text, Markdown, image only, URL only, empty text, and another program's format. Each row names the text expected after Ctrl+V, and an empty string means nothing pasted. Each editor is read back through a small std::function, because the widgets expose their text differently; for the ask bar that means reading its inner field's toPlainText. The test needs QImage for the image-only clipboard and functional for the readers.

Each row sets the clipboard, hosts the widget in a window, focuses the widget that actually receives keys, and presses Ctrl+V through QTest so the real key path runs rather than a direct paste() call. Then it types "!" and checks the text becomes the pasted text plus "!". That pins down that the paste left the editor focused and editable, with the cursor at the end.

The window is released and deleted later rather than torn down at once, which keeps deletion out of the middle of event handling. The clipboard is process-global, so each row has to set its own QMimeData before creating its editor, so that no row sees what an earlier one left behind.